The output test keeps its own hand-written copy of which panel and sound indices the plug-in may write: a list of panel ranges, a set of sound indices, and separate arrays for the protection equipment's rows. The shared output-checking header used by the fuzzer, soak and hostile-input tests also holds the outputs to a table of its own. These copies can drift apart from what the plug-in actually declares and from each other. I want every test to check against the plug-in's single output registry. I also want the test to require that every registered index is written in the first frame, not just the protection rows.

Today the test builds its panel allow-list in listedPanel() from thirteen hard-coded ranges, such as 0–25 and 28–43, up to 222–225. Sound is checked against kListedSound, a literal set. After the first frame it asserts only that the indices in kProtectionPanel and kProtectionSound differ from kSentinel. The unwritten check walks r.panel and r.sound and expects kSentinel anywhere outside the lists. None of this depends on the plug-in's own description of its outputs. When someone adds a panel row, they have to remember to widen a range here and to update the table in the shared check header. Forgetting either one gives a spurious failure or, worse, a stale allow-list.

The plug-in already keeps a registry of its outputs, exposed through frame/output_registry.h. It has outputs(OutputArray) returning OutputEntry records with an index. I will replace both hand-written lists with one helper, listed(OutputArray), that collects those indices into a set. The panel and sound checks then read the same way. The other route would be to keep the literal lists and add a test comparing them with the registry. That still leaves two copies to edit, so I prefer to derive from the registry directly. The shared check header used by the fuzzer, soak and hostile-input tests should switch over the same way. Its leading comment should say it checks each index against the output registry, with anything outside it not to be written.

Dropping the protection arrays changes what the test demands. The new claim is that every registry entry is written in the very first frame, the protection rows included. That is a stronger assertion than before. If some registered output is legitimately written only later, for instance only once the ATC engages, this test will flag it. I need to confirm the frame code writes every entry unconditionally before relying on that. Otherwise either the frame code or the registry's contents need a look. I should also make sure the registry's indices fit within r.panel and r.sound. The loop indexes r.panel[i] for each registered i without a bounds check, so an out-of-range entry would read past the array.

The test should therefore pin down two things. First, after the first frame and through the busy stretch, no index outside the registry holds anything but kSentinel. Second, after the first frame, every registered panel and sound index has been written. Both conditions follow automatically whenever the registry changes.